The lighting tests and several other test files no longer match what the project's formatter produces. Calls and expectations are wrapped early even though they fit on one line. A few include blocks are out of alphabetical order. Running the formatter over the tests would churn these files and bury real edits in noise. I want the test sources brought in line with the current formatter settings so a format run leaves them untouched. The hand-laid table of per-setting cases in the lighting modes test should stay as it is, because it is easier to read that way. No test behaviour should change.

In the lighting modes test, several statements are broken across two or more lines at a width narrower than the formatter now allows. Examples are the `WriteText` call for the `[KEYCOLOR]` settings, the `Sent()` expectation listing "read state" through "end", the block-slice comparison against `{0, 0, 1, 2, 3}`, and the `RestoreLightingDefaults` expectations. The same pattern shows up in the key colours, panel, apply and link trace tests, and in the key colour table test. Those are probably all reflowed together with this file. Some include groups also sort out of order, such as `temporary_folder.h` before `link_timing.h`, and `preview_tables.h` after the `core/model` headers.

The cause is plain drift. The code was wrapped by hand, or by an older, narrower setting, so the formatter's output and the checked-in text disagree. The fix is to run the formatter and accept what it produces, not to hand-edit each line. Hand edits would drift again on the next run.

The one place where the formatter's output is worse than what is there now is the `cases[]` array in `EachSettingWritesItsBytesInOneGroupAndShowsIt`. Each entry holds a name, a lambda, the expected lines and a check lambda, and the entries are laid out so those four parts line up. Letting the formatter repack them would mangle that layout. I will fence the initializer with `clang-format off` and `clang-format on` comments. The off marker goes just before the closing of the struct into the array, and the on marker goes right after the array's closing brace. That freezes the whole table but leaves the loop that runs the cases formatted normally. The trade is a pair of comments against a large unreadable reflow, and the comments are cheaper.

Some edges need watching. Where a long hex string is split into adjacent literals, in the 35-byte defaults line, the formatter keeps the split and only re-indents under the new call shape. The concatenated string must stay byte-for-byte identical. Streamed messages like "mode 1 is chosen first" stay attached to their expectation. In the tray icon test, lines that do not fit get wrapped further rather than joined. That is expected and not a problem.

Nothing outside whitespace, line breaks and include order should change. Sorting includes could in principle matter if a header relied on an earlier one. These are self-contained project headers, so I expect no effect, but the build will confirm it.

No new test is needed, since there is no behaviour to pin down. The check is that the whole test suite still builds and passes unchanged. A second formatter pass over these files should then produce nothing, which is the real acceptance criterion for this work.